The grid and system sheet writers in the Excel report repeat the same pattern for every formatting call: apply one format, advance the progress by one format step, and stop if the job was cancelled. These runs of near-identical lines are long, easy to get subtly wrong when a format is added or reordered, and they hide which formats actually belong together, such as the header row's. I want these formatting sequences written compactly, with exactly the same formats, order, progress accounting and cancellation behaviour as today, so the report's output and progress bar do not change.

Right now WriteGrid and WriteSystem each format their block in long runs of the same shape: call one of the Set* helpers (SetRowHeight, SetWrapText, SetFontName, SetFontSize, the alignments, SetNumberFormat, and so on), then `if (step(StepOfFormat)) return;`. The local `step` lambda forwards to Step, which advances the progress by the delta and then reports whether the thread was stopped. The final format of each header-row run is followed by a plain `Progress.Advance(StepOfFormat)`, since nothing comes after it. That is eleven copies of the same two lines per function, and nothing in the code shows which calls form a group.

I'll add a private member that takes the thread, the progress and an initializer_list of std::function<void()>. It runs each format in turn, calls Step with StepOfFormat after each, and returns false as soon as Step reports a stop, true otherwise. Each caller then becomes one call with a list of small capturing lambdas, and `if (!...) return;` wherever more work follows. I considered a variadic template, which would avoid the std::function overhead, but it would have to live in the header, and these calls each make a COM round trip to Excel, so the indirection does not matter. A macro would be shorter still but hides the control flow. The header needs <functional> and <initializer_list> plus a one-line comment on the declaration.

The step counts must stay identical, or the progress total computed elsewhere no longer matches. So where one step used to cover two calls, I keep them inside one lambda. That applies to SetColumnWidth with SetRowHeight at the start of both functions. In WriteSystem, the Courier New font is applied only when `count > 0`, yet a step was always taken; the condition goes inside its lambda, together with its comment, so the step is still counted when nothing is done. The two column-width calls after the rows become a two-element run. By my count the runs are seven and five steps in WriteGrid and seven, two and three in WriteSystem, the same as before.

One small difference: the last step of each header run now goes through Step rather than Progress.Advance, so Stopped is also queried there. The result is ignored because the function ends anyway. It probably has no side effect, but I should check Stopped to be sure it only reads a flag. The `step` lambda stays in both functions because the row-writing loops probably still use it. If the compiler warns that it is unused in one of them, I'll drop it there.

Captures are all by reference, and the lambdas only live for the duration of the call, so the dangling-reference risk that [&] sometimes brings does not arise. The initializer_list copies the std::function objects, which is harmless.

A test should write a grid and a system sheet and confirm that the formats applied, the final progress position and the total are unchanged. It should also stop the thread after the Nth format step and check that the later formats in that run are not applied and the writer returns early, and that WriteSystem with zero combinations still advances by the full format count while leaving the font alone.